Type names in gemprobe are inconsistent. `Input`, `Output`, `BitParallel` and `WideBits` are capitalised, while the rest of the project (`solid`, `wall`, `vec3`, `queryWorkspace`, `smallSolidReader`) uses lower camel case. Rename them to the lower-camel-case style so the codebase reads uniformly and new code has one clear convention to follow.

This header forward-declares `struct Input` and uses it in `readPoint` and `readDiament`. Every other type around it is lower camel case, such as `solid`, `wall` and `vec3`. I am renaming the type to `input` across the project rather than adding an alias. An alias would leave two spellings and would not settle the convention. The forward declaration has to match whatever the input header now defines. The same goes for `Output` becoming `output` in the program header, and for the out-of-line definitions, including the helpers `readPointInline` and `readOtherCoordinate` and the `smallSolidReader` member.

There is one edge case. A lower-case type named `input` or `output` can collide with a local variable of the same name. In the robustness test, a `std::string input` would shadow the type, so I rename it to `inputText`. Its `std::string output` also shares a name with the type. It is declared after `make_unique<output>()`, so that call should still resolve to the type, but I need to check it, along with any other test helpers that name parameters `input` or `output`. One file that uses `input` also needs the test-support header included. The existing tests are the check: if everything still compiles and passes, the rename is complete and behaviour is unchanged.